Removing a generated article also deletes variant groupings that were never its own. Today any grouping whose code equals the article's code is treated as created by the generation, and it is dropped if no other article uses it. If a grouping with that code already existed before the article was generated and the generation only reused it, removing the article still wipes it out, and the company loses data it had before. Removal should delete only the groupings the generation actually created, and leave pre-existing ones that were merely reused in place.

DeleteOwnGroupings currently picks groupings purely by name. For MG5H_COMPRAGVAR it matches MG5H_RAGGR_MG5G equal to the article's code. For MG5G_RAGGVAR it matches MG5G_CODRAGGVAR equal to the article's code. Both are guarded only by a NOT EXISTS on MG6B_GESVARART: no other article groups that variant under that code. The assumption is that the automatic grouping always creates a grouping named after the article. That fails when a grouping with that name was already there. The generation reuses it, and removal then treats it as the article's own and deletes it.

The code name alone cannot tell a created grouping from a reused one, so the fact has to be written down at generation time. The generation side snapshots the groupings before the engine runs and records the new ones afterward into AG03_RAGGRCREATI, keyed by company, article, variant and grouping code. Removal then keeps the existing NOT EXISTS guard and adds an EXISTS against AG03 for the same variant and grouping column. I also stop hard-coding the article's code as the grouping code and pass the grouping column through, so the AG03 row decides which groupings belong to the article.

Older company files have no AG03 table, so SQLite sessions create the missing tables on open. An article generated before AG03 existed has no rows there, so its groupings now stay on removal. That is a leftover, not a loss of pre-existing data, which is the safer outcome. The header comment listing what removal deletes needs the same wording change. It is also worth checking whether the AG03 rows themselves are cleared elsewhere in DeleteEverything.

A test should first insert groupings under the new code for every variant, then generate, and assert that MG6B rows do reference that code. After removal succeeds, the count of MG5G rows under the code must equal the count before generation. The existing test that nothing of the article stays in any table must still pass, which proves that groupings the generation really created are still removed.